Module code that reads the same names over and over, for attributes, dict keys and globals, builds a fresh Python string on every read. Hot loops pay an allocation each time. Generated code should be able to get a reusable, interned name string per module cheaply, without leaking or needing to own it.

Today Call::global turns its C string into a new unicode object on every call with PyUnicode_FromString and drops it afterwards. The import-time checks in recorded and path_is_original use PyDict_GetItemStringRef, which probably builds a string key internally on every look-up. path_is_original also builds std::string prefixes and attribute names as it walks a dotted path. Every repeated attribute read or dict look-up from module code has the same cost. I want a per-module cache of interned strings, owned by ModuleState and exposed on Call as name(std::string_view). It returns a borrowed PyObject*, which stays valid because the module holds it.

Borrowed, not a Ref, because the module owns it. A caller must not keep the pointer past module teardown. The cache has to be created in run_module_exec, cleared in module_clear and deleted in module_free. Call::global and the path checks switch to it, and getattr and dict_get probably need overloads that take a Handle key. Tests should check that two calls with the same text return the same object, that the object is interned, and that global still raises NameError.